The personal-mail export sends too much. Mail that arrived from another box, the sysop's report and mail between local users are all exported again, and this repeats on every run. Only mail written here for another box should leave. Also, when personal mail has no route to its box, the sysop learns nothing, because the mail is never retried and so is silently lost. The sysop must be told.

Today ExportPersonal writes the "P" record for every personal ParRecord it gets, whatever the record's origin or recipient. So mail that came in from FAR, the sysop report and mail to local users are all treated as outgoing. The fix is a check at the top of the function: go on only if IsLocalBox(p.msg_id.box) and p.group_or_recipient is kUserNetwork. I check the stored recipient, not the "AN" line in the text. A local user's mail whose AN text reads "@ FAR" must still stay here. I also check msg_id.box rather than the sender, because the id tells where the message was written.

When route is 0, the code only logs "keine Verbindung zu Adressat-Box!" and returns, and the mail is never tried again. I add a sysop_report call that names the recipient. It says "NICHT zustellbar!" when dest is 0 and "keine Verbindung!" otherwise. The test fixture needs a sysop_report stub. Tests should check the two report texts, and that the three kinds of local mail produce no records, no log line and no report.